When an operator imports a batch payment file, any column whose heading the chosen format does not read is dropped without a word. Someone who filled in a "remarks" or a differently named amount column only finds out later that the data never arrived. The empty template offered for download is also a fixed spreadsheet copied from a local folder. It fails when that file is missing, and it can hold columns the import then ignores. After an import, the operator should be told which columns were skipped. The downloadable template should always match exactly what the import reads for the current format.

Today `ImportFile` either parses a PAM text or hands the file to `Globals().FileManage->LoadFile` and keeps only the records. The header it gets back is thrown away. `LoadFile` is now changing so that the header carries `KV_FM_IGNORED_HEADINGS`: for each heading the layout does not read, it gives the line, the column and the heading text. The form only has to keep that value and show it. I store it in a member, `ignoredHeadings_`, and clear it at the top of `ImportFile`. That way a PAM import, or an import that fails partway, never reports the headings of an earlier file. PAM files have no heading row, so for them the value stays empty. The header file gains an `IgnoredHeadings()` accessor so tests can read the value without the dialog.

In `btnFileInputClick` I show the notice only after the import has finished and the count is in the status bar, and only when the value is non-empty. The text names the format, so the operator can tell it is the layout that doesn't know the column and the file is not broken. I keep this as an info message, not an error: the rows that were read are valid and have already been added.

The template export copies `PayBatch_<format>.xls` from the `LocalFile.PropDir` folder and fails with `BLFMG04` when that file is absent. More importantly, a hand-kept file can drift from the layout, which is exactly how unread columns get into operators' files. Fixing the template files by hand would just let them drift again. So I generate the template instead. I call `SaveFile` with the current `FileFormat()` and an empty record vector and header, which gives the same columns the import maps. The missing-manager case throws `BLFMG01`, as the import does. Any `TException` is caught and shown under `NCPUB58` with the translated message. The dialog and the default name stay as they are.

Tests should check three things. An import with an unread column leaves `IgnoredHeadings()` non-empty. A following PAM or clean import resets it to empty. An exported template, imported straight back, yields zero rows and no ignored headings.